Closed shells whose system of equations repeats round the circumference are solved today with the general sparse or band solvers. These ignore the repetition and cost far more time and memory than needed. A harmonic solver that exploits the circulant structure is wanted. It should be the default for such large two-dimensional problems.

At present TProblem hands the solver a row callback through GetRow. GetRow builds each row into a TRowItems: AddToRow inserts coefficients into row_ and AddFreeTerm accumulates freeTerm_. The harmonic solver needs something else. It sets up its layout once, through SetLayout with HarmonicLayout. After that it makes a pass over the rows where it wants the free term together with each coefficient, delivered to its own TCoefSink rather than merged into a sorted row. Building a throwaway TRowItems per row would waste the ordered insertion, so I add FreeTermOf(r, sink). It sets coefSink_, runs GetRow with an unused items vector, and clears the sink on every exit, including exceptions, through a small RAII reset.

AddToRow checks coefSink_ after the zero test and before the "no row" logic error, so a sink pass does not need row_. Things still to update or check: CreateSolver, which attaches the layout; SolverMemory and SolverOperations, which need cases for kHarmonicMethod; EstimateSolver, which must never suggest this method; and DefaultSLAEMethod, which gains a circulant flag. Tests should pin down two things. FreeTermOf must return the same free term as GetRow and pass the same coefficients to the sink. coefSink_ must be null again after a throw.